A cable end fastened to an outside part misbehaves when that outside part is deleted before the cable. The cable keeps using the stale attachment pointer, and a watch on the end parts' geometries can outlive the cable. Deleting parts in this order should leave no dangling reference and nothing still watching.

Right now gatherAttachedEndPairs and spanDistanceJointFromAttachments take the outside part straight from mEndAttachments[end]. Once that part is deleted, the stored pointer still gets followed on the next step. I'll add one private helper, fastenedPart(end). It trusts the stored part only while findEndJoint(endPart(end)) still has it as part 0. A deleted part leaves the joint, so the helper returns null, and both callers use it instead of each repeating the type check. A second problem is in forgetStepDisabledGeometry. When the outside geometry dies, its listed pairs are dropped, but the partner end geometry keeps mPairGuard subscribed to kDestroyed. The guard dies with the cable, and the end part may outlive it.

So in forgetStepDisabledGeometry I'll unsubscribe each partner of the dying geometry that no other listed pair still holds. A partner that is the dying geometry itself gets skipped. The test runs a couple of steps so pairs get listed. It then deletes the anchor, steps again, and deletes the cable before a final step. The debug build's sanitizers check that nothing is left watching.